The charts only offer fixed windows: one month shown day by day, and half a year shown as weekly averages. Users want to pick their own start and end dates and chart energy, or any two items, over that period. Short periods should show one point a day and longer ones weekly averages, with a sensible upper limit on length. An unusable period should produce a clear prompt to check it rather than a chart. Charts also need to tell a day with no record apart from a real zero. Today a missing day looks exactly like 0 steps, which distorts lines and means.

The header today describes tables through the fixed-size TouHyou<N>: labels in row 0, names in column 0, and values in rows 1..3 for cells 1..N-1. The month and half-year setters fill these. They are templated on N and tied to G_Tou_Start, so the number of points is a compile-time choice. A period the user picks has a length known only at run time, so it cannot fit that template. I am adding a second table struct with the same cell() contract, so callers that read cells keep working. It stores the dates it covers, its step, and QList-backed rows sized by the label list. I could have widened TouHyou to a huge N, but that wastes space and still needs a count of points in use.

The second need is knowing whether a cell has data. Value defaults to 0, and 0 is a legitimate value. So each table gets a per-cell count of days with a record, plus an Ari(col) helper that is true only for an in-range column with a count above zero. For the fixed table the counts live in an array; the implementation side still needs a look to see whether the month and half-year paths fill it. In the period table, daily cells count 1 per recorded day. Weekly cells count the days averaged. A day interrupted by a stop keeps its computed values but counts as no record.

The step rule is spelled out in the declarations. Up to kTouHibiMaxDays (92) days the chart has one point a day. Up to kTouKikanMaxDays (731) it has weekly averages, with the last week cut at the end date. An empty or longer period gets step 0. Energy_Kikan_Set and Koumoku_Kikan_Set return false for a step of 0 and report "期間を確認してください。" without computing. The inclusive bounds matter: a period of exactly 92 days is daily, 93 is weekly, 731 is allowed, and 732 is refused. A reversed range has to count as empty.

Tests should pin down the step at each of those boundaries and the rejection of empty and reversed ranges. They should also check that a partial last week averages only the days up to the end date. Finally they should check that cells without records report no value while a recorded zero still counts as one. The graph side then has to draw gaps from these counts and leave them out of means and scale.